The width and height options of the plot command do not always reject bad values. A very large negative number, such as -4294967000 on a system with 64-bit long, passes the lower-bound check and becomes an ordinary-looking width or height. The picture is then drawn at a size the user never asked for. Any value that is not a whole number from the minimum width or height up to PLOT_MAX_SIZE should be refused with the usual "Invalid width/height … give N to M pixels" message, and nothing should be taken from it.

Today `parse_size` uses `strtol` into a long and rejects only a conversion error, trailing junk or a value above PLOT_MAX_SIZE. It then narrows the result to int. The caller compares that int against PLOT_MIN_WIDTH or PLOT_MIN_HEIGHT. Where long is wider than int, a large negative value is never checked against the minimum before the cast. Narrowing can wrap it to a small positive int that clears the minimum, so the option is accepted. The caller also stores the result in `run.width` or `run.height` before checking it, so a rejected value still lands in the run settings. Only the `bad` flag stops it from being used.

The cause is that the two bounds are checked on different sides of the narrowing. I want both checks done on the long, before any cast. I am moving the minimum into the parser so it checks `v >= min && v <= PLOT_MAX_SIZE` together. It writes through an out pointer only when the value is valid and returns 0 or -1. The parser also prints the error, taking a "width" or "height" label, which removes the two nearly identical `log_err` blocks. Each option case then shrinks to `bad |= … != 0`. Simply clamping negatives to -1 inside the old function would fix the wrap, but the bound would still be split between two places.

A test should check several inputs for both -W and -H. A value just below the minimum and one just above PLOT_MAX_SIZE must be rejected, as must a large negative value that would wrap through int, an empty string, and trailing characters. In each case the error message must name the option, and the default size must stay unchanged. Both exact bounds must be accepted.